When an application calls the library from its window thread (VOXA_Sleep, waiting for a motion to complete, loading a configuration), the thread blocks without dispatching window messages, so on Windows its windows freeze and can be reported as not responding. Sleeps and these waits should keep dispatching the calling thread's messages on Windows. Other platforms should behave as they do now.

Right now Event::WaitUntil loops on Take, works out the time left to the deadline, and sleeps in backend::AddressWait. SleepMs is a plain std::this_thread::sleep_for. Neither looks at the thread's message queue, so a GUI thread that waits on a motion completion or sleeps through the roughly half-second config load stops pumping messages. I don't want to change WaitUntil itself, since internal worker threads use it and must not start dispatching. So I keep the public WaitUntil as it is and have it and a new WaitUntilDispatching call a private WaitUntil(deadline, bool dispatching), which picks backend::AddressWait or backend::AddressWaitDispatching. I compute the nanoseconds left once, before waiters_ goes up. For sleeping I add SleepDispatching, which sets an absolute deadline and calls backend::SleepDispatching again until no time is left. A message wakes the thread early, so one call is not enough to cover the full interval.

Callers also change: WaitMotion, VOXA_Sleep, and the pauses in LoadConfig. On Linux the backend falls through to the plain wait. Tests should check that a dispatching sleep is never shorter than requested, and that a wake still ends a dispatching wait. The flood test's timing limit should also be loosened.